In the "world translation" case of the TextOut SameTextTwoWays test, the local XFORM named `shift` gets in the way, probably because that name clashes with or shadows another `shift` visible in this file. The test should read cleanly without that clash, and behave exactly as before.

The second lambda of the "world translation" case builds a constant XFORM with the matrix {1, 0, 0, 1, 7, 3}. It switches the DC to GM_ADVANCED, passes that transform to SetWorldTransform, sets the viewport origin to (5, 6) and draws "Same" at (5, 4). This should match the plain TextOutA at (17, 13). The only trouble is the variable name. `shift` is general enough that it probably collides with, or at least shadows, another identifier of the same name in scope. That could raise a compiler warning or simply confuse readers. What I still need to check is exactly which other `shift` it meets.

The smallest fix is to rename the local to `move`. Both its declaration and its use in SetWorldTransform must change together. The rename leaves the transform values, the call order and the expected output untouched. The test itself should keep passing unchanged. Nothing new needs pinning down, because the rename changes no behaviour and the existing comparison of the two drawings already covers it.